The painted tab strip in TKVTab is opaque to screen readers. Today it shows up only as a plain widget whose name is the current caption and whose description is all the captions joined with commas. Users of assistive technology cannot tell it is a tab list, cannot find the individual tabs, and cannot tell which tab is selected. The strip should be exposed as a list of page tabs, each named by its caption and showing whether it is selected.

Right now TKVTab paints its tabs itself, so there are no child widgets for accessibility to walk. UpdateAccessibleName works around this. SetTabs and SelectTab call it, and it sets the widget's accessible name to FTabs[FTabIndex] (empty when the index is out of range) and its description to all captions joined with ", ". A screen reader therefore sees a generic widget with a string, and gets no roles, no children and no selection state. The fix is a real accessible interface. I'll add a TKVTabAccessible with a factory, installed once from the constructor through a function-local static so it is not registered again for every instance. It reports role PageTabList, names the strip by its current caption, and gives one PageTab child per caption, with the selected state set on the child at TabIndex.

Once the interface computes the name, UpdateAccessibleName and its declaration go away. Otherwise a stored accessibleName would probably shadow the computed one. SelectTab still has to tell clients that the name changed, so it sends a NameChanged QAccessibleEvent. SetTabs resets the index, and it probably needs a look too. In the test, the old accessibleName check is removed. A new test selects tab 1, then checks the strip's role and name and its child count of 2. It also checks the first child's caption, that the second child has role PageTab, that only the second child is selected, and that indexOfChild and parent navigation agree.